The kept tile blocks only ever grow. When a restore gives a block back, the larger of the two blocks for that place is kept. So one large image pins memory for the life of the engine, even while later images are small. The kept memory should follow what the most recent restore used. Tests should be able to see how much is held.

Today KeptSlotBlocks::give compares each returned block with the kept one. It swaps them if the returned block is larger, then frees whichever is left over, so each place keeps the largest buffer it ever held. The header comment says memory is bounded by the eight slots of the largest tile ever requested. That bound is the problem: one large restore leaves that much resident until exit. I'll make give free what was kept and move the returned block in, leaving the caller's place empty with std::exchange. What is held then reflects the last restore, and a stream of same-sized images still allocates once. I'm not keeping a max-and-shrink policy, because that would still hold peak memory.

There is an edge case with two restores running side by side. Their gives are ordered, so the later one wins. The test should give the large block first and the small one after, then check that the store holds exactly the small block's bytes. For that I'm adding a locked bytes() accessor that sums every kept block. The test should also check that bytes() is zero after release. The block-level reuse rule in allocImageBufferIn probably also needs to hand back excess when a buffer is much smaller, and its tests should pin that. The comments need rewording to match.